The operations benchmarks measure adjustments and copies, but nothing in them shows what the run journal adds to a price change or how long "Desfazer execução" takes on a whole table. They also reuse one benchmark base across runs, and the journal rows from earlier runs pile up in it, so timings drift with how often the tree has been benchmarked. I want the journal's overhead on a bulk price change and the cost of undoing a full-table adjustment to be measured, with every run starting from an empty journal so results stay comparable.

Today `Base()` builds one `TBaseDados` lazily, in the directory that `DiretorioDeBenchmark` picks for the item count, then opens it and loads the main table. That directory survives between programs. Adjustments now write journal rows, so the `JOR_TBPRITE`, `JOR_TBPRCAB` and `JOR_EXECUCOES` tables keep growing. Any benchmark that writes or reads the journal would then measure a different amount of work on each run. The fix is to empty those three tables through `Executa` on the `TABPRECOS` base right after construction, before `Abre`. This happens once per program, inside the static initializer, so it costs no iteration anything.

To isolate the journal's cost I need the same change made twice, once inside a `TRegistroExecucao` and once without one. Reusing `TReajusteTabela` would mix in its own reading and computing. Instead I use a single update over the table's "Preco Unitario" inside one `TTransacao`, with the journal entry held in a `std::optional` so one body serves both cases. The delta is one cent, built with `TMoeda::DeBruto` from `TMoeda::Escala`, and it flips sign every iteration so prices return to where they started and the base isn't worn down. When the journal is on, I record what `Conclui` returns in a "linhas" counter. That counter shows the run touched the rows I think it did. It also matters now that `Conclui` discards an entry that changed nothing: a nonzero delta keeps rows changing, so the entry is kept and its images are counted. The scope passed in is `ttbVEN_TBPRITE` limited to the benchmarked table, which matches what the update touches.

For undo, the adjustment is only setup. I pause timing, run a 10% `TReajusteTabela` dated now, and call `SkipWithError` if it fails. I keep `Reajustados()` for the counter and resume timing only around `TDesfazExecucao(execucao).Executa()`. The execution number comes from `TRegistroExecucao::ProximoNumero() - 1`, which assumes the adjustment I just made is the latest entry. That probably holds here because nothing else writes to the journal in between. Since an entry with no changed rows is now discarded, though, a no-op adjustment would make that number point at an older run. A 10% raise on a populated table shouldn't hit that case. The undo restores the prices, so each iteration starts from the same state.

Registration order decides run order. I register the journal-free variant separately from the journal one rather than back to back. Neither should inherit the other's just-written pages, and the undo benchmark sits between them.

This file also needs `<optional>` and the headers for `TConsulta`, `SessaoPersistencia`, `TRegistroExecucao`, `TDesfazExecucao` and `TTransacao`. Nothing outside it has to change for the benchmarks. They do rely on the journal hooks now wired into recalculation and replication, and on `Conclui` discarding empty runs, so the numbers reflect the behaviour users get.

The benchmarks should pin down three things. The "linhas" counter of the journaled change should equal the number of rows of the benchmarked table. The undo's counter should match the rows the adjustment reported. Repeated program runs on the same directory should give stable timings now that the journal starts empty. It is worth checking by hand, once, that the undo leaves prices exactly as before the adjustment, so the iterations really measure identical work.